When the limit or ripple line editor opens, typing a digit straight away does not edit a value, because the grid's current cell is not one of the values. Typing right after the editor opens, and right after Add, should go into a value of the segment at once, opening the keypad with that digit as its first key, so the user can enter numbers without clicking a cell first.

The constructors of TLimitEditFrm and TRippleEditFrm only call RefreshGrid, so sgList's current cell is whatever the grid leaves after refreshing. That is probably the record-number column or the header row, not a value cell. sgListKeyPress opens the keypad on a digit, minus, point or comma and hands the key to EditCell, but from that cell there is no value to edit. I make cell (1, 1), the first value of the first segment, current right after RefreshGrid in both constructors. That covers the moment the editor opens.

After Add the current cell can again sit on the record-number column, so the key-press handler in the shared table editor also needs a guard. When Col is below 1 or Row is below FixedRows, it moves to the first value of that row, or of the first record, before calling EditCell. The test should cover the limit editor starting with zero and with two segments, and the ripple editor starting with one. It types "7" at once and "8" after Add. It checks that the keypad got each digit as its first key, that the segment's start argument became 7 and then 8, and that the editor stays open.